The same yyyy-MM-dd date picker with a drop-down calendar is built separately in several places. There is a private copy in frmMoney, one in the report dialogs' month-period code, and another inside fnDatePicker. All these copies can drift apart. The dialogs should share a single definition so that every date field looks and behaves the same.

Right now frmMoney has an anonymous-namespace helper, datePicker(name, parent), that creates a QDateEdit. It sets the object name, the yyyy-MM-dd display format and the calendar popup. The month-period code has an identical makeDatePicker(parent, name), declared in its header and also used by frmPeopleHmc. fnDatePicker repeats the same four steps and then adds a minimum date of 1753-01-01. I could keep the report-dialog version and point frmMoney at it. But that ties unrelated forms to MonthPeriod.h, and the argument order differs from frmMoney's helper anyway.

Instead I'll move the function into the Platform library next to makeArrowButton, exported and forward-declaring QDateEdit. Every caller will use Platform::makeDatePicker(parent, name). frmMoney loses its local helper, and frmPeopleHmc probably no longer needs MonthPeriod.h. fnDatePicker keeps its own minimum date on top of the shared picker. A test should check that the picker has the given object name, the yyyy-MM-dd format and the calendar popup enabled.